When the script state runs out of memory while a unit controller starts up, the process can end in Lua's panic handler instead of logging the error and failing. Several start-up steps touch Lua outside any protected call: installing the proxy, registering the unit classes, creating the manager and registering the helper functions. Even the guarded global reads and writes build their name strings before the guard. Memory exhaustion or another Lua error at any of these points should give one log line and let Init or InitRegularNet fail cleanly, never abort the program.

Today `UnitController::Init` calls `InstallLuaProxy`, `LuaRawGetGlobal` and `luaL_ref` directly on the main state. It does the same for `RegisterUnit`, `RegisterUnitManager`, `LuaClassBinder<UnitManager>::CreateInstance` and the three `lua_register` calls. Each of these can allocate. With the memory limit the sandbox enforces, an allocation failure there raises with no pcall underneath, so Lua goes to `lua_atpanic`. `SetGlobalProtected` and `ReadGlobalsStep` look protected, but their callers still run `lua_pushstring` for the global names before `lua_pcall`. Interning those strings can fail outside the guard too.

My fix runs each start-up block through `luacalls::RunProtected`, passing a lambda. That helper pushes a C function and a light userdata pointing at a struct that holds the body and its context, pcalls it, logs "LUA: ..." on failure and restores the top. I'm assuming the lambda overload is a thin template over the function-pointer form; that still needs a look in the header. Some steps can fail without raising: `InstallLuaProxy` returning null, or `CreateInstance` failing. A `made` flag set at the end of each body covers those. Init returns false if either the pcall fails or the flag stays false. The `CreateInstance` failure path keeps its own log line but no longer pops. `RunProtected` resets the stack to its saved top, so the error value is cleared either way. The three `lua_register` calls move into the manager block, after `lua_setglobal(state, "Manager")`, so every allocation in that region is covered.

For the names passed into the existing step functions, the pattern the other scripting code is moving to fits best. I push the C string as light userdata and turn it into a Lua string only inside the protected function. `ReadGlobalsStep` reads each argument with `lua_touserdata`. `InitRegularNet` pushes the literals from its initializer list as light userdata; they are string literals, so the pointers stay valid. Setting `UnitSurface` no longer needs `SetGlobalStep`/`SetGlobalProtected`. A small lambda pushes the name and calls `lua_setglobal` inside `RunProtected`, so both helpers go away. I copy `GetName()` into a local `std::string` before building the lambda, so the captured `c_str()` outlives the call. As before, the return value is ignored there: a failed write is logged, and the reads that follow still run.

`RegisterLuabindClasses` and `SetLuabindGlobals` are harder. Luabind reports through C++ exceptions and its own binding machinery, and wrapping them in a Lua pcall that may longjmp across luabind frames is asking for trouble. Instead I scope them under `scriptsandbox::Exempt`. That probably lifts the sandbox limits for that block, so binding registration isn't the step that hits the memory cap. Those functions already return bool, and Init keeps honouring that.

Edge cases: a null proxy must not be dereferenced. The `made` check comes before `m_pProxy->SetScene`, and the same holds for `m_pManager`. I need to check that `m_nProxyRef` and `m_nManagerRef` hold sane values if the body raises halfway, because cleanup may unref them. Stack balance matters too. `RunProtected` calls `lua_settop(L, 0)` inside the body, and the manager body leaves the instance consumed by `lua_setglobal` after taking its registry ref.

A test should start a controller with a very small memory limit and check that Init returns false with a "LUA:" log line and no panic. It should do the same for `InitRegularNet`. A normal run should still see `Manager`, `_ToLog`, `_DebugBreak`, `dofileFromStorage` and `UnitSurface` as globals. The values read back through `ReadGlobalsStep` (`WidthCells`, `CellSize` and so on) should match what the script set.